A JPEG frame whose data set says Bits Allocated 16 but Bits Stored 8 (an 8-bit baseline stream kept in 16-bit words) displays wrongly today. The decoder packs the 8-bit samples two to a word, so the picture appears twice, side by side and half as wide, instead of once. Such a frame should show the same image the same stream gives in an 8-bit data set, with each sample in a word of its own. Colour in 16-bit words is not something the frames can show, and it should be reported as an unsupported pixel format rather than drawn as garbage.

At present DecodeJpeg takes its precision from JpegPrecisionOf(header). For Bits Stored 8 that yields 8-bit samples, and DecodeJpegMemory writes them as bytes into a frame buffer that was sized for 16-bit words. The buffer then holds two samples in each word. Anything that reads the frame as 16 bits per pixel sees each row squeezed into half its width, with the next row beside it, so the picture shows twice side by side. The cause is that precision picks the sample width, while the frame's word size comes from Bits Allocated, and nothing connects the two.

I would not change the precision rule, because the stream really is 8-bit and the rule also decides which streams are accepted. Instead I give DecodeJpegMemory an extra trailing argument, wordSamples, which defaults to false so that existing callers keep their behaviour. When it is set, each 8-bit sample is widened into a 16-bit word, the same layout a 16-bit precision produces. DecodeJpeg sets it whenever m_nBitsAllocated is 16. For streams that already have 16-bit precision the flag should change nothing, so the decoder needs a look to confirm that the widening applies only where 8-bit samples are picked.

Colour is an edge case. The frames read 16-bit words only as grey samples, so an RGB stream in words cannot be shown correctly either way. DecodeJpeg should refuse it up front with FrameFailure::SamplesPerPixel, before anything is decoded, in the same way the RLE path already refuses 16-bit colour. The document should then say the pixel format (Samples per Pixel 3) is not supported. I will add a case for this alongside the existing "RLE of 16-bit colour" one, using a baseline colour JPEG built in the test.

The fixture side needs a new file, jpeg_baseline_mono8_words, which holds the same stream as jpeg_baseline_mono8 but with Bits Allocated 16. The fixture script has to produce it. I add it to the CompressedFile parameter list so that both decode forms are checked against the oracle frames. That list uses a literal set of names, and the line reflows when the name is added. The header comment on DecodeJpegMemory should describe the new parameter.

The central test loads both fixtures and asserts that the words file keeps m_nBitsStored at 8. For the two frames it then checks that the byte version is 8 bits per pixel and the word version is 16, and that both have the same pixel count. It reads the word frame as uint16_t and compares every sample with the byte frame's samples, comparing them as vectors of int. That pins the exact defect: with packed bytes, the values would be byte pairs merged into words rather than the original samples, and the test would fail. The test needs <vector>.